The line-settings parser tests take far more room than they are worth. The list of refused texts is formatted one entry per line, roughly thirty lines for a single check, and the accepted-text table carries cases that add nothing. The rest of the test suite is being made more compact in the same way. I want both tests shorter and easier to scan. They should still prove that every classic "baud,parity,data,stop" form parses to the right values and that each malformed or out-of-range text is refused. No refusal case should be lost silently.

RefusesAnythingElse loops over a braced list of C strings. It is too long for one line, so the formatter puts each entry on its own line, and a single EXPECT_FALSE ends up wrapped in about thirty lines. ReadsTheClassicText has a table of text and expected LineSettings pairs. In that table "38400,n,8,1" repeats what "9600,N,8,1" already covers: no parity, 8 data bits, 1 stop bit, differing only in baud and letter case. "38400,n,8,1,1" in the refused list repeats "38400,n,8,1,", since both only check that a fifth field is refused. I am dropping both and keeping every case that tests something distinct.

To make the refused list dense, I considered a std::array of strings, but the formatter would still break it one per line. Instead I will pack all the texts into one bar-separated literal, split over a few adjacent string pieces. I read it through a std::istringstream with std::getline on '|', so I need <sstream>. The bar character appears in none of the texts, so it is a safe separator. getline does not trim, so the whitespace cases stay exact: " 38400,n,8,1", "38400,n,8,1 " and "38400, n,8,1". The empty text is the awkward case. I get it by starting the literal with a bar, so the first token read is empty. A comment will say so, because a leading bar looks like a typo otherwise. The last token has no closing bar, and getline still returns it because it extracts characters before end of file.

The loop variable is now a std::string instead of a const char*. parseLineSettings probably takes a std::string_view or a std::string, so the call should still compile, but I will confirm that. The failure message streams the text in quotes as before, which shows the empty and whitespace cases clearly.

The risk with one long string is a mistyped or doubled bar. That would merge two cases or add a stray empty one, and the test would still pass. So I count the tokens and check the count against the number I expect, 25 after dropping the redundant case. That pins down that the string splits exactly as intended. The accepted table just gets repacked two cases per line, and its assertions stay as they are.